The main viewer window builds its snapshot of settings twice: once to seed loading and once to save. Both list the size, position, window state, folders, precision and three colours field by field. A field added to one list and missed in the other would quietly not round-trip. I want one source for that snapshot. I also want the round-trip test to close the window the way a user does.

Right now `LoadSettings` fills a `viewer::TViewerSettings` from the window's current width, height, placement, state, folders, precision and colours. It passes that to `viewer::LoadSettings` as the starting values and applies the result. `SaveSettings` repeats the same field-by-field fill before calling `viewer::SaveSettings`, with the flag set when the state is `TWindowState::Normal`. The two copies are identical today, but nothing keeps them that way. I'll pull the fill into one const member function that returns the struct by value. It has to be a member because it reads private state such as `FPrecision`, `OpenDir` and the colour fields. `LoadSettings` then takes a mutable copy to hand on. `SaveSettings` keeps a const one and still derives its Normal-state flag from that same snapshot, so its behaviour doesn't change.

Because the new declaration in the header names `viewer::TViewerSettings` as a return type, the header needs `ViewerSettings.h`. The source file can drop its own include of it. In the round-trip test, `form.close()` on a window that was never shown probably does not exercise the real exit path. I'll show the form and trigger `miFileExit` instead, check that the window is no longer visible, and then check that every stored value matches what was set. That pins down that quitting from the menu really writes the settings.